Errors raised by the library-index and autoload commands carry only a message. Any script that wants to tell a malformed index from a missing package or a failed read has to match on the message text. That breaks whenever a message changes. Other commands across the extension are moving to structured error codes, as described in docs/reference/errors.md. This file should follow suit: "ORX VALUE FORMAT …" for a corrupt or malformed index or entry, "ORX VALUE NAME …" for a bad library name, "ORX LOOKUP PACKAGE …" for an unknown package, and the standard POSIX code for failed system calls. The messages themselves must stay as they are.

Today every failure path in this file except PosixMessage only sets the result text and returns TCL_ERROR. PosixMessage is the one exception in spirit: it calls Tcl_SetErrno and then Tcl_PosixError, which fills in Tcl's POSIX errorCode as a side effect. Even so, that is a two-step dance that the shared header now wraps as orx::PosixCode. PosixCode sets errno, sets the code and returns the text, so I can replace that pair with one call and get the same message.

For the rest, I need to decide which class each error belongs to, using the words the header lists. The index parser's format error, the "outside of file bounds" check in ReadRange, and the premature-EOF check all mean the index or library file is corrupt. So they get ValueCode with "FORMAT" and the offending file name. The parser uses index_; ReadRange uses fileName. The bad-extension check in LoadlibindexObjCmd is a bad argument value, so it gets "NAME" with the given name. AutoLoadPkgObjCmd has two cases that look alike but are not. A missing auto_pkg_index entry is a lookup miss ("PACKAGE", package). A present but unparsable entry is a value problem. For that one I will report the value as auto_pkg_index(package), so the code names the array element that is broken. In GetPackage, the list-split failure and the too-few-words header are both format errors. There I only set "FORMAT" with no value, because the header text is already in the message and can be long.

The ordering rule in the header matters. Tcl_ResetResult clears the error code, so the code must be set after the message is written. The parser's error routine resets the result and then appends, so putting ValueCode last is correct. In GetPackage, orx::SetError currently doubles as the return value. I will split that into a call followed by a separate return of ValueCode, because SetError probably resets the result and would wipe a code set earlier. ReadRange wraps its returns in fail(…), which I take to close the channel. Since ValueCode returns TCL_ERROR, I can pass it straight into fail and leave the cleanup path as it is.

I considered building the codes by hand with Tcl_SetErrorCode at each site. The header helpers already standardise the leading words and skip a null interpreter, and the neighbouring files use them the same way. Using them keeps the vocabulary consistent with errors.md, so I will not invent local strings.

The edge cases are in ReadRange. AccessError and the Tcl_Close failure presumably go through PosixMessage, which now carries the POSIX code, but I should check that AccessError really routes there and not through some other path. Also, no message text changes anywhere. Existing tests that match messages should keep passing.

Tests should trigger each path and check errorCode alongside the unchanged message. Cases to cover: a library with the wrong extension gives ORX VALUE NAME plus the name; a truncated index line gives ORX VALUE FORMAT plus the index path; an index whose offset runs past the end of the file gives FORMAT plus the file; auto_load_pkg for an unknown package gives ORX LOOKUP PACKAGE plus the name; a malformed auto_pkg_index entry gives FORMAT with the auto_pkg_index(name) form; and a missing file starts with POSIX ENOENT.